When a picture carries several chains and the second one is torn beyond reading, the console reports a bare decode error for that chain and throws away everything it did recover. The recovered bytes should be kept as a damaged file, named after the picture because the chain's stored name did not survive. The error line should say where the chain broke off and name the damaged file, so the user knows what was saved.

Today the case "a second chain torn beyond reading" expects stderr to match "decode error: page\.bmp \(.+\) \(chain 2\)". It expects exit code 1, and only a.txt written from the first chain. Whatever came back of chain 2 is dropped. Because its stored name was among the wiped bytes, the only name left to use is the picture's, so I want the output file to be page.bmp.damaged. The error message should then read "the chain breaks off …; damaged file written: page.bmp.damaged", still ending in "(chain 2)". The exit code stays 1 and stdout keeps only "-> a.txt". The decoding side, which the test does not cover, has to write the partial bytes under that name and build the new message. I still need to look at how it picks the damaged file's name when the stored name is gone.

In the test, the contents of a damaged file depend on how much survived the wipe, and pinning exact bytes would make it brittle. I use an empty expected content to mean "must exist, contents unchecked". The loop over c.files then checks existence for those entries instead of comparing bytes. The file count check, c.files.size() + 1, counts the damaged file without any change. The drawback is that no other case can now expect a truly empty file. I accept that for now.